The group editor has no way to take back a change. If I type into the grid, insert a row or make a mistake, my only option is to cancel the whole dialog. I also cannot paste a block of names and sizes copied from a spreadsheet, so I have to type each row by hand. I want undo and redo for the tab I am looking at, on a button and the usual shortcuts. I want pasting a tab-separated block to fill names and sizes as a single undoable step, and a bad block to be refused with a message.

Today the group editor dialog lets me set rows in the column grid, report edits through the grid's cellEdited signal, and insert rows with Btn_InsRowClick, which pushes the rows below down. None of this is recorded, so nothing can be reverted, and Ctrl+V on the grid does nothing useful. The dialog has more than one tab, each with its own grid, so any history has to know which grid a change belongs to.

I plan to keep one undo history per tab and bind the visible undo and redo controls to whichever tab is shown. When I switch to a tab that has had no changes, its undo button is disabled even if the other tab has a full history. The simplest model that handles edits, row inserts and pastes the same way is probably a snapshot of the grid's texts taken around each step. A command per operation would need its own inverse for every kind of change. With a snapshot, a committed cell edit restores the whole row as it was before. That matters because the test fills both name and size and then reports only the size cell as edited, and undoing that one step must clear both cells. I need to check how the grid records edits before settling on where the snapshot is taken.

For shortcuts I plan to use Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, because users on different platforms expect different redo keys. The undo button gets the object name Btn_Undo so the test can find it. Closing the dialog with reject and showing it again must start with an empty history. Otherwise undo could bring back edits from a session the user has already thrown away.

Pasting reads the clipboard text, splits it into lines, and splits each line on tabs into name and size. It writes from the current cell downward. Lines may end in "\r\n" or "\n", and a trailing empty line must not count as a row. I check the whole block before writing anything. If any line fails, such as a size that is not a number, the grid stays as it was and a message starting "The block on the clipboard was not pasted. Line 1:" tells the user which line failed. A refused paste must not push an undo step either. A successful paste is one step, so a single Ctrl+Z removes every row it filled.

The test for history and shortcuts activates the dialog and waits for it to be active, because the key clicks only reach the shortcuts in an active window. It then checks the following in order:
- The undo button starts disabled.
- After an edit and a row insert, selecting the other tab shows the button disabled.
- Back on the first tab, the first Ctrl+Z reverts the insert and the second reverts the edit, and the button is disabled again.
- Ctrl+Y followed by Ctrl+Shift+Z redoes both steps.
- After reject and show, the button is disabled.

A second test for paste covers three cases. A two-line block pasted at the first name cell fills rows one and two with no message. A block with a non-numeric size pasted at row three is refused with the message, and that cell stays empty. A single Ctrl+Z afterwards clears the names of both pasted rows, which shows the refused paste left no step behind.